The test of completing a recurring task from the recurrence editor finds the task's cell by scanning every shown row and position for its oid. Because it searches, the test would still pass if the task landed on the wrong day. That is exactly what the "No" answer is meant to control: the task should move on to the next Monday. The test should instead state plainly where the task is expected to be shown, first at its original day and then on the 14th. It should fail if the entry is anywhere else.

Right now the fixture has a helper, EntryOf, that walks rows 0 through 27 and each position up to doc_.TaskCount(row), and returns the first row and position whose TaskOid parses to the given oid, or -1/-1 when there is none. The recurring-task test uses it twice, once before answering "No" and once before the Cancel/"Yes" round. The only check is ASSERT_GE(row, 0), so any cell anywhere in the 28 rows passes. The stored-fields tuple confirms the dates moved to At(14), but nothing ties the drawn cell to that date. The test then calls Complete on whatever coordinates the search happened to find.

I'll drop the search and hard-code the expected cells. The new task starts in the first shown slot, so the first Complete uses (0, 0). After "No", the task should show on the 14th, which is row 7 position 0. I'll assert that doc_.TaskOid(7, 0) parses to the oid before completing there, with a short comment saying it is now on the 14th. The Cancel and "Yes" calls both use (7, 0), and the expectations stay as they are: kNothing leaves Complete false, kReloaded sets it true, and StartDate stays At(14). I could have kept EntryOf and compared its result against fixed values. With fixed coordinates the helper has no callers left, though, so I'll delete it rather than keep dead code in the fixture.

One risk is the first call at (0, 0). If some other entry sorts ahead of the new task in that cell, Complete would act on the wrong task. The later checks on Stored(oid) would probably catch that, because the pattern and dates would not move. It is still worth confirming the fixture starts with nothing else on row 0. It also needs a look that row 7 matches the 14th under the fixture's shown weeks.